A read snapshot does nothing on the database server today: each statement reads whatever is committed when it starts, so a set of reads meant to see one state can mix states. Read snapshots should hold on the server as on the file, with no write allowed inside. If the server restarts during one, every later read in it must fail as lost instead of quietly reconnecting and reading a newer state. After the scope ends, reads should reconnect and report it as usual.

Right now BeginReadSnapshot returns early when IsServer(), so InReadSnapshot stays false on the server and there is no snapshot. I am moving the begin and end into the session, as BeginReadSnapshot and EndReadSnapshot, so that the server opens a read-only repeatable-read transaction. Once the server really holds a snapshot, Revive becomes a problem. It reconnects a lost session whenever depth_ is 0, so after a restart the next read inside the snapshot would open a fresh session and read the later committed state. The caller would hear only of the reconnection, and the reads would no longer agree with each other. A fresh session cannot recreate the old state, so Revive has to leave the session lost while readSnapshot_ is set, the same way it already does inside a transaction. Every read in the scope then fails as lost. Surfacing that error, rather than retrying, is the whole point.

The test restarts the server inside a scope and then has another connection insert a row. It checks that two reads in a row each throw an error with isLost(), not only the first, and that the reconnected list stays empty. After the scope, InReadSnapshot must be false, the next read must see both rows, and kReconnected must be reported exactly once. I still need to check that ending the snapshot on a lost session does not throw out of the scope's destructor.